When the fallback Arial font folder is missing, the one error line also carries the folder path, so its text depends on where the game runs. The error should be a fixed message that can be matched exactly, while the path is still reported.

Today, when `Font::LoadDirectory` reaches the fallback name, it logs a single `GFX_LOG_EACH` Error that includes `path` and says no text is drawn, then returns false. The error is right, but its text changes with the folder the game runs from. Anything that compares error lines, such as a check that lists the expected error lines and wants no others, cannot name this one. Dropping the path would fix that but leave the user unable to tell which folder was searched. Keeping the path in the error keeps the text variable.

So I split it in two. The Error line becomes the fixed "Could not find Arial font". A separate Info line gives the font folder and says that no text is drawn. The earlier warning and the `return false` stay as they are. Any test or expectation that matches the old combined message probably needs updating and still needs a look. A test should pin down the exact error text and check that the Info line holds the searched path.